In moment_powers, the guard that rejects non-power moment rules sits on one long line, with the condition and the throw together. That makes it harder to read and scan than the surrounding code. It should be split for readability, and behaviour and the error message should stay exactly as they are.

Right now moment_powers reads the order with PyFloat_AsDouble and gets kernels::MomentRules from pyapi::running_moment_rules. If rules.formula is not kernels::MomentFormula::powers, it throws py::value_error with "SciPy here does not raise by powers". That check sits on a single line, and the line is noticeably longer than its neighbours. I'm putting the throw on its own indented line under the if. I'm not adding braces, because the other single-statement guards nearby, such as the PyErr_Occurred check, go without them. This is only formatting. The condition, the exception type and the message text stay unchanged. The output vector, rules.power.raise, and the returned tuple with rounds_negative_powers are not touched.

Nothing else needs to change. No new test is needed. An existing test that checks for the value_error when the formula isn't powers, if there is one, should still pass as it is.